On a first run the quick reference and the startup tips windows open in poor places. The tips window in particular lands over the main window's lists and hides them. Both helper windows should open beside the main window, level with its top or stacked below each other, so they cover neither the main window nor each other. They should use the left side when the main window sits on the right. On a screen too small to keep them clear, they should still keep out of each other's way where room allows.

Today the core placement code has besideMainWindow(), which puts a window next to the main window and squeezes it into the work area. Nothing in that path considers other helper windows that are already open. So when the quick reference and the tips both open at start, the second one is placed with no idea where the first went. On a narrow layout it can also end up over the lists. I want one pure rule in the core that takes the main window's place, the helper's size, the work area and the places of helpers already shown. The Qt side then only converts rectangles and moves the window, and the rule stays unit-testable without a screen.

The rule tries a grid of spots. For the left edge it tries the main window's right edge, then its left edge minus the helper's width. For the top it tries the main window's top, then the bottom of each helper already placed. Each candidate must lie wholly in the work area and overlap neither the main window nor any other helper. If none fits, it retries at besideMainWindow()'s left edge and drops the "clear of main" requirement. Failing even that, it returns besideMainWindow() unchanged. Overlap needs its own helper, windowsOverlap, where touching edges do not count and empty sizes never overlap. I do the sums in 64-bit and skip candidates outside int range, so large coordinates cannot wrap.

The test should pin these behaviours down. On a 1280-wide area the quick reference sits right at the main window's top, and the tips go directly below it. A right-hand main window sends the helper to the left. A main window filling the screen falls back to besideMainWindow(), and a second helper stacks beneath the first. Overlap should be checked at both the touching edge and a one-pixel overlap.